Every acsctl command that touches the database or the controller driver repeats the same setup by hand: reading the computer and port from settings, parsing --computer and --port, opening the alias database, connecting the driver, turning errors into messages, and closing everything afterwards. The copies have drifted. For example, `device` catches only database errors, so other exceptions escape it, and each early return has to remember its own cleanup. I want these commands to share one behaviour for link options, error messages, exit codes and teardown, so that future commands get it right without copying.

Today this file has its own `Options`/`parse`, `openDatabase` and `connectDriver`. `runJob` opens the database, then connects the driver when asked. If the driver fails it closes the connection by hand. It runs the job inside a `PrintLog` scope and at the end disconnects, detaches the database from `TDMF` and closes it. `device` opens the database through the same helper, wraps its body in a try that catches only `DbError`, and closes at the end. The ACL `compare` and the event export do the same work with their own copies. `compare` parses its port and computer on its own, and the export builds its own try/catch around `DbEngine::openAlias`. All three format database errors with the same `DbErrorText(ClassifyDbError(e)) + ": " + message` expression.

The root problem is duplicated lifecycle code whose cleanup depends on every exit path calling the right close. I'll move it into a small shared unit and use scope-bound owners instead of explicit calls. One owner holds the alias database and closes the connection in its destructor. Another remembers whether a driver connect was tried and disconnects on destruction, which matches the old `connectDriver` that also disconnected after a failed connect. A link-options value reads its defaults from settings, with a port of zero or less treated as 1, and consumes one --computer or --port pair at a time. A `guarded` wrapper turns `DbError` and `std::exception` into an `err` line and exit code 1. A helper combines opening the database with that guard for the body-style commands. I prefer this to keeping `runJob` as the single entry point, because `device`, `acl compare` and the export don't fit its `TDMF`+log shape.

In `runJob` the declaration order now carries the teardown. Database, then driver, then `TDMF`, then the log means destruction runs log, dmf, driver, database. The log is flushed before the driver disconnects and the connection closes, which keeps the old sequence, but the dmf is now dropped before the driver disconnects rather than after it. Because `dmf` no longer outlives the database, the explicit `setDatabase(QSqlDatabase())` isn't needed there. In `device`, `dmf` is declared before the database owner, so I keep the explicit detach before the owner closes the connection. `device` gains `std::exception` handling through `guarded`. That is a deliberate behaviour change: such an error becomes a message and exit code 1.

Option parsing has to keep its results. The old parser consumed any leading `--` argument and flagged unknown ones. The new take stops at anything that isn't --computer or --port. An unknown option is then left in the remainder, and the non-empty remainder still yields the usage text and exit 2. A flag with no value sets ok to false in both versions. A port outside 1..255 or non-numeric sets ok to false, and the later check turns that into usage. `compare` previously printed usage at once on a bad port. Now it gets the same result through the shared check.

Besides this file, `acl` and the event export switch to the shared helpers, and their own includes of settings, engine and dbengine go away. The old `withDatabase` in the ACL code caught `StaffError` explicitly. I still need to confirm that it reaches `guarded` as a `std::exception` with the same text, or it will lose its message.

Tests should pin down several things. Exit 2 with the usage text for --port 0, 256 or abc, for a trailing --computer, and for an unknown option. Exit 1 when the alias can't open. Exit 1 when the driver refuses, with the database closed afterwards so a second command can reopen the connection name. A `std::exception` thrown inside a `device` verb should print its text and return 1.